The update entry points read the platform hosts from a process-wide singleton. This covers finding where the update files go, applying an offered update, and running a forced update. Because of that, a caller cannot say which resource host and update key an update should use. The main window has the same problem when it decides which buttons open web pages. We want every caller to pass in the hosts it works with. This keeps update behaviour tied to the configuration the caller holds. It also makes these paths easier to drive with chosen hosts.

Today `CurrentUpdatePlaces()` fills `resourceOrigin` from `PlatformHosts::Current().resource`. `ApplyUpdate` and `RunForcedUpdate` call it with no arguments. `RunForcedUpdate` also calls `CurrentUpdateSubject()`, which looks up the same singleton for the resource host and the update key. So the thin wrappers quietly depend on global state, while the "At"/"Of" forms already take their places and subject explicitly. The dependency on the hidden singleton is the thing I want to remove from these entry points.

I'll add a `const PlatformHosts &` parameter to `CurrentUpdatePlaces`, `ApplyUpdate` and `RunForcedUpdate`, and pass it straight through. I could keep the no-argument overloads that default to `Current()`, but that would leave two ways to reach the hosts, and the singleton would keep spreading. Making the parameter required makes the compiler find every caller. In `ApplyUpdate` I put `hosts` first, ahead of `offer`, so the defaulted `beforeLaunch` and `parent` stay at the end. In `RunForcedUpdate` it also goes first. The header comment for `CurrentUpdatePlaces` should now say the resource host comes from `hosts` rather than "the configured" host.

Several other places have to change along with this. `CurrentUpdateSubject` and `CheckForUpdate` get the same parameter, and their header forward-declares `PlatformHosts`. The main dialog takes the hosts in its constructor, keeps them in `m_hosts`, and passes them to `WebPages::ButtonPage`. Every caller of the changed functions will need updating, and I still need to look at where the dialog gets built and where the forced update gets started. For tests, I want to confirm that a given `PlatformHosts` sets `resourceOrigin` in the places and sets the descriptor address and key in the subject. The other fields, such as the executable paths, should stay unchanged.